Test helpers are copied from file to file across the suites. The cleaning tests' WriteTable builds its own temporary folder, lists the AdvBlock field set by hand, and fills records through its own loop. Other suites carry their own folder setup, their own fault-injecting file systems, and the long `EXPECT_TRUE(st.ok()) << st.ToString()` form for status checks. When the AdvBlock layout or the folder handling changes, every copy has to be found and changed the same way. I want the cleaning tests to use one shared way of making a fresh folder and writing an AdvBlock table, and to report status failures the same way the other suites do.

Today WriteTable in the cleaning testing namespace does everything by itself. It removes and recreates a folder under ADVCLEAN_TEST_TMPDIR named "cleaning_" plus the test name. It builds a FieldDef list: an ID auto-increment when keyed, then FName, FDate, FTime, an FNumber whose type depends on three booleans, and FOrder, FYearOrder and FTag. Then it appends each Row with a RecordBuilder, shifting the day by kDateTimeEpochDay and leaving empty names and negative day or ms values blank. The block_rec tests repeat the same folder steps, and the paradox undo journal tests keep their own file-system double. So the duplication runs across suites, not just within this file.

I'll have this function call shared support code. Folder creation goes to testsupport::FreshFolder, and the table writing goes to testsupport::WriteAdvBlock with an AdvBlockOptions. Status checks go through EXPECT_OK from the shared status_assert header. That also lets me drop the `using paradox::FieldDef` and `FieldType` declarations here. I could move WriteTable itself into a shared header, but its TableOptions with three number flags is specific to cleaning. A single enum for the number field is a cleaner shared interface, so I keep TableOptions and map it onto the enum here.

The mapping has to keep the old order exactly. alpha_number wins first, then long_number, then without_number, and otherwise the field is short. In the old code a long number was still filled through the `!without_number` branch with SetInt. I need to check that WriteAdvBlock fills kLong through SetInt too, and treats kNone as no field and no value. The alpha case used number_text when it was set and the decimal string otherwise. I also need to confirm the shared writer keeps the empty-name skip, the epoch shift and the negative-means-blank rules, and probably the ID numbering from 1. The old code returned the path even when Create failed. I'll keep returning the path regardless and let EXPECT_OK report the failure.

Elsewhere, WriteAdvBlock and the NumberField enum in the tools namespace need to exist. Its Row type has to be this file's Row, or one it aliases, which needs a look. Include paths move to ../support, and the build has to pick up the support folder.

For testing, the existing cleaning tests are the check. They should pass unchanged, and each number-field variant should read back the same values as before. A quick test in the support code that writes a keyed table with an alpha number and reads it back would pin down the shared writer itself.